When a one-page declaration is printed, the header fills the first sheet. The rows after it, such as the statement (box 47) and the signature block, then print over the footer or off the sheet. Those rows should move on to a further sheet of the same page, and the footer page numbering should stay correct.

Today TXFrame::Print calls PrintArrange on every participating child against FPrintRect, with no check for room. A box that spans pages (FForceNewPage) therefore stacks its top-aligned body rows past the room its parent gave it. The parent's room is not kept once PrintArrange returns, so I need to store the ARect from PrintArrange as FPrintRoom in this header. In Print, a top-aligned body row that would end below the smaller of FPrintRect.Bottom and FPrintRoom.Bottom waits for the next page, and so does every row after it. The first row placed on a page always goes through, so a row taller than a page still prints and the box always moves on. Rows with nothing to print should not be held back and should not count as placed. For that I need a public PrintsSomething() that checks fill, borders, an OnPrint handler, content and its children, recursively.

If any rows are waiting, the box is not done and FPrinting stays set. Splitting a page across sheets breaks the footer numbering, so the data module has to count continued sheets and subtract them from the page number. It should not count sheets in two-up printing. A test should print a one-page declaration to PDF and check that there are two sheets, that the statement text and both signature captions appear, and that no words fall below the footer.